After an item is sent, the bookkeeping in SendItem reaches the link's driver state through a repeated chain of Link().DriverState. This makes the code noisy and harder to read. The behaviour must stay exactly as it is: store the VAT total for the rate and bump the item count, which stops at the uint32_t maximum.

Once ExecuteSequence succeeds, SendItem writes newRateTotal into VatTotals at index vat - 1. It then increments ItemCount if that count is still below std::numeric_limits<uint32_t>::max(). Each of these steps calls Link() and walks to DriverState again, three times in two lines. The plan is to bind a single TDriverState reference once and use it for both updates. I prefer this to a helper or a wider restructuring because it keeps the edit local and matches the same tidy-up being done with InstalledHooks() in the console hook wrappers. I assume Link() returns a reference, so the bound object is the same one each call gave before; that is worth confirming.

Nothing about meaning changes. The early return on error comes before any update, so a failed send still leaves the state untouched. The count saturates rather than wrapping, and the index is still computed as vat - 1. A test should pin down three things: a successful send updates the right VatTotals slot and raises ItemCount, a count already at the maximum stays there, and an error leaves both alone.